Every fuzz harness starts with the same boilerplate: initialise, write the fuzz bytes to a file, open the image through the tags registry server, and bail out if metadata fails to read. The copies can drift apart. Each harness should get its opened image from one shared place in the fuzz support code.

Right now this harness calls fuzz::Init, writes the input with fuzz::WriteInput to "input.img", fetches CTagsRegistryServer::GetServer, calls OpenImage, and returns 0 when the image is null or ReadMetadata fails. At least one other harness has exactly the same lines. I'll move that sequence into FuzzSupport as a helper. It returns a null CImiPtr for both failure cases, so the callers keep a single null check. I considered a helper that returns the path and leaves opening to each harness. I rejected it because the open-and-read step is the part that actually repeats.

This harness still needs the registry server later, so I'll keep a GetServer call after the null check. The other harness no longer needs the TagsRegistry include, and FuzzSupport's source gains it. Behaviour should stay identical. A reasonable test is to run both harnesses over a few inputs: an empty buffer, some garbage, and a valid image. The harnesses should return 0 early in the same places as before, and a valid image should still reach GetMetadata.